Between creating the device and the first frame, the program does nothing but start the clock. There is no loading picture, no loading tune and no show build, and a missing data folder is never reported. Headless tests also cannot replace this start-up work with their own, so a whole-show test cannot check what is in stock at the first frame.

Today `playShow` sets up the capture, calls `clock.start()` and goes straight into `runFrameLoop`. `shutDown` clears the scene, mesh and bitmap stocks itself and always returns 1. I want a preparation step that runs on the main thread after the device exists. It takes the show start time on the clock itself, because only it knows when loading has finished. `WinMain` gets a second overload that receives this step as a callable. The plain overload passes the program's own preparation, so existing callers keep working, and the headless test support can forward a wrapper that records the stock state. A boolean flag would not allow that. The step runs inside the same try block, after the capture has been created, so a capture error still restores the display before printing. It also means any sound the step starts is mixed offline from the first sample.

`shutDown` now takes the exit code so the failure paths and the event listing can reuse it. The header comment must also mention the -1 return when the `demo` folder is missing. A test should play the whole show headless, check that it ends with 1 and no warnings, and check which scenes are in stock when the first frame comes.